Loading a global or expert settings file always dumps whole blocks to the device. When a file carries only part of a block that the editor never loaded from the device, that dump sends start values the user never chose. In that case the device should be left alone and the failure listed. Whatever the editor does hold should still go out.

Today SettingsFiles calls host.sendGlobalDump() unconditionally during a global load, before the CC numbers are set. An expert load ends with sendHardwareBlock(), which SettingsFilePages forwards to expertPage.sendAllToDevice(), posting the hardware values, key records, all curves and the commit. The short global form and an expert file with a skipped message leave parts of a block as the page had them. If the block was never loaded, those are start values, not the device's.

I'll have the host ask whether each block may go out whole. SettingsFilePages answers through main.maySaveBlock with the failure row and the single block, so the refusal is listed just as a page save would list it. sendHardwareBlock then takes a hardware flag and per-curve flags, and it calls the expert page's sendToDevice with those parts. Curves the file brought whole still go out even when the hardware block is refused. Tests should cover both cases. A short global file onto an unloaded block should refuse the global dump but still end with "send cc". An expert file with one bad message onto unloaded blocks should send only the curves it carried.